The serial run is owned by the main window today. The window holds the session and the port, and tests and other code have to reach them through the window. The headless logger builds its own run from the command line: recording, demo board, publishing, device and line settings. This means the two front ends can drift apart in how a run starts. I want the run created once, outside any front end, and handed to whichever front end is in use. The bench tests should then talk to that run directly, and their behaviour should stay exactly as it is now.

In these bench tests every check on the run goes through the window. Line settings, the reconnect switch, recording start and stop, the reconnection count and the waiting state all go through window->session(). The open state and error text of the port go through window->port(). The helper waiting() also reads window->session().waiting(). All of this assumes the window owns the session and exposes the port next to it. Once the session moves out of the window, these tests are the main callers of the old accessors.

The need comes from the split setup. The headless logger currently reads its own command line. It opens the recording, picks the device from the demo board, starts publishing, and then configures its own session. The window does a similar job in its own way. I want one place that turns settings into a ready session, and both front ends should just follow it. With that, MainWindow takes a RunSession by reference instead of a device string, and the port belongs to the session. Reaching it as session.port() reflects that ownership better than a separate window->port().

The code suggests an alternative: keep window->session() as a forwarding accessor and leave the tests alone. I would rather not. It keeps the idea that the window owns the run, and the tests would then depend on a detail that no longer holds. The DemoBoard tests should likewise create a RunSession themselves, call setDevice on it, and pass it to MainWindow. The restarted signal should be connected straight to RunSession::setDevice rather than to the port. The fault fixture should do the same and keep a session member that the tests use directly. Widget checks stay on the window: the buttons, Shape1's colour and tooltip, failureBox, run() and the Text cells.

Lifetime is the main detail in the fixture. The session has to be declared before the window so it is built first and destroyed last. Otherwise the window would outlive the run it refers to while shutting down. Across pulls, the flood test relies on the same session keeping one recording and one run while the device goes away and comes back. A session owned by the fixture makes that clearer, not weaker. After reconnect is turned off and a new line is plugged in, the port must stay closed. The root-only test must still refuse a device that belongs to another owner.

Other test files need the same rewrite. RecordingFault calls startRecording on the fixture's session, and the DemoBoard tests build the session before the window. Any remaining production callers of window->session() or window->port() probably need a look too. The HeadlessLogger now receives the session, the settings and the start object. It takes the record path and mode from the settings, and it no longer sets PortDiagnosis::setMayWait itself, so that probably moves into the shared start.

The tests should still prove the same behaviour through the session. The line runs at the baud asked for with one stop bit, and the tooltip says so. Three pulls give exactly kPulls reconnections, one run, and a recording with one row per record. Nothing reopens once reconnect is off. The demo test goes further: the program is run with ADC_PUBLISH_PASSWORD set. It waits until the child is really the simulator, then checks that the simulator's environment has PATH but not that variable. This pins down that the shared start does not pass the publishing password to the simulator.